The accessibility test for the main window's print list and its buttons still reads widgets through public members such as form->sListBox1, form->sButton3 and form->info. The windows are moving away from exposing their child widgets as public fields, and the print list is moving off a QListWidget. Once that happens this test will stop compiling. It should instead find the controls by object name, the way an assistive or user-level tool would. It should keep checking the same spoken names and descriptions, before and after a chord is added.

Today ThePrintListCountsAloud dereferences the form's public widget pointers directly. It checks the accessible names of sListBox1, sButton3, sButton4 and sButton2, and that the list's description contains "0 из 132". It then looks up a chord with lookUp(9, KindMinor, 9), clicks sButton3, and checks that info reads "В списке печати 1 из 132" and that the list description now says "1 из 132". The related changes elsewhere show the windows losing these public fields and the tests switching to a strunova::testing::control<W>(window, name) helper from named_control.h. This test breaks for the same reason and needs the same treatment.

The assertions themselves stay as they are. I only change how the widgets are reached. The other test files add a templated control member to their fixtures. This fixture seems to get by without one so far, so a local lambda inside the test is enough for lookups that only need a QWidget. nameOf and descriptionOf probably take a QWidget pointer, which would make the base type sufficient. Clicking needs a QPushButton, so that one call uses control<QPushButton> directly. I include named_control.h for the helper.

The concern is that the lookup must find the right child. The object names "sListBox1", "sButton2", "sButton3", "sButton4" and "info" must be set on the main window's widgets. I expect the helper to fail the test clearly, rather than return null, when a name is missing, but I should confirm that in named_control.h. The test should keep pinning down the exact Russian names and the count text before and after the add.